Text readers can only read a file on disk, or a pipe or device. A caller that already holds a text in memory, such as a listing assembled from several buffers, has to write it to a file first just to read it back. I want a reader to read bytes in memory, given as one or more runs, exactly as it would read a file of those bytes, with the same cutting to byte ranges and the same failure naming. The reading state shared by all readers should also be resettable rather than hidden, and file-name handling should no longer live in the reading code.

Today this file mixes three concerns. It resolves file names, matching DOS-style names ignoring case through `resolveFileName`, `onlyMatch` and `fileNameFrom` on top of std::filesystem. It reads files and streams. It writes lines through `TextFileWriter::writeLine`. The reader's shared state is two hidden statics: a file-scope `regularFilesOnly` flag and a function-local map inside `keptStream` that keeps one `KeptStream` per device and inode pair. Neither can be cleared, so one test's kept pipes and flag can leak into the next. The only byte sources are `readAt` on a descriptor and `takeFromStream` on a kept stream.

The need is a third source, bytes in memory. I don't want a separate reader class, because all the line and item parsing sits behind `refill`, and one refill path keeps them identical. So `TextSource` gains an optional set of runs of `string_view`. The constructor stores them and returns before any `openForReading` or name resolution. `refill` then picks the stream, the memory or the descriptor. I also don't want to write the bytes to a scratch file and read that back. It costs a file, and the name would have to be a real one. With memory the name only labels failures. The empty-name check still comes first, so an in-memory source with an empty name still fails with `badFileName`. That is worth a test.

The new `copyAt` has to treat the runs as one text. It skips whole runs that lie before the offset, subtracting their sizes. It copies from the first run that reaches past the offset, and after that starts each run from its beginning until the room is full. Empty runs must simply be passed over. A line end split across runs, with "\r" in one run and "\n" in the next, must still be one CR LF. A run can also be cut anywhere by the 64K chunk. Byte ranges keep working unchanged, because `refill` already clamps the room to the piece's end and advances `offset_` by what was filled. The bytes are not owned, so whoever makes the source must keep them alive beyond every reader. That goes in the header comment.

For the shared state, I gather the flag and the stream map into a `SharedReading` object reached through `sharedReading()`, with a `reset()` that clears both. `keptStream` now takes the identity pair instead of a whole stat. `RegularFilesOnly` and `isReadable` go through the object. I still need to check whether dropping the map's pointers in `reset` closes the kept descriptors, which depends on `KeptStream`'s destructor.

Name resolution moves to its own header, which this file includes. That lets the filesystem, optional and system_error includes and the lowercasing helpers go. `writeLine` leaves too, probably along with the writer into its own file, and I must check that it is defined wherever `TextFileWriter` now lives. The header drops `filewriter.h`, so the file-writing code and the tests must include `filenames.h` and `filewriter.h` themselves. I'll also rewrap the two long expressions in `takeFromStream` and `refill` while I'm there.

The tests should read every existing line case from memory as well as from a file and expect the same lines. One test should use runs around the 65536-byte chunk: an empty run, a lone "\r", and runs split mid-line. It should name a file that does not exist, to show that nothing is opened, and also check the empty-name failure.